When a card returns after a spin that was queued with quick effort, the GIF writer encodes that card's picture again even though it already encoded it with the smallest effort. It should reuse that earlier encoding. That cuts wasted encode work, and the add() documentation should say which pictures are not encoded again.

Today Pipeline::queue reuses an encoding only when the frame equals lastFrame and lastSlot exists. So a held card, a fade or a still reuse their slot, but a sequence like card, quick spin frames, card again encodes the card twice. keySlot already remembers the last smallest-effort slot so that quick frames can take their palette from it. It does not keep the image, though, so there is nothing to compare against. I'll keep a keyFrame next to keySlot, set together with it, and check it after the lastFrame check. I'll also make lastFrame and lastSlot follow the reused slot, so that later repeats still match. finish() must clear keyFrame as well, so it does not hold the image.

There are limits on what this covers. Only the most recent key picture is remembered, not every earlier one. A quick-effort picture that returns after other frames is still encoded again. The header comment on add() needs to describe exactly that.

A test should pin down three things. First, key, quick, key produces one encode job for the key picture. Second, the reused frame keeps its own delay and opacity. Third, a repeat directly after the reused frame still matches.